The script watch, which stops runaway scripts on user request or when memory goes over the limit, is tied to the graph's RunContext. That makes it awkward to use anywhere else and to test without building a whole run context. It should ask only whether to stop and how much memory is in use, and it should behave as it does today.

Right now ScriptWatch keeps a const RunContext pointer and includes graph/runcontext.h. On each poll from its own thread it asks m_context->stopRequested() and m_context->measureMemoryGB(), and it guards each call with a null check on the context. Those two questions are the only things it takes from the context. So I'll have the constructor take two callables, a std::function<bool()> for whether to stop and a std::function<double()> for memory in GB. The header then needs <functional> and no longer needs the RunContext forward declaration. I could have used an abstract interface instead, but plain callables are lighter, and a test can simply pass lambdas.

The null handling moves to the caller. In TransformJavascript::runBlocks the lambdas capture the context and give false, or 0.0, when it is null. That keeps the old behaviour: with no context there is never a stop, and memory reads 0, which is never above any limit. The maximumGB > 0.0 check stays ahead of the memory call, so no measuring happens when there is no limit. The header comment should say that both callables run on the watch's thread. A test should check that a stop callable returning true interrupts a looping script, and that a memory callable returning more than the limit sets the over-memory flag.